Some of the host-seam entry points, namely GetDefaultHost, AskCancel and CancelsAnswered, are meant to be called as part of the morvit namespace, but this file still defines them at global scope. Callers using the namespaced names should compile and link against these definitions. The file's private helpers and state should stop sitting in the global namespace.

Right now the anonymous namespace holding g_hostServices and MessageValueText sits at global scope, and GetDefaultHost, AskCancel and CancelsAnswered are defined as plain global functions. If their declarations now live in morvit, these unqualified definitions silently become new global functions. The morvit versions would then have no definition, and the failure would show up only at link time. I want to define them as morvit::GetDefaultHost, morvit::AskCancel and morvit::CancelsAnswered. With qualified definitions, the compiler rejects any signature that does not match a prior declaration. I will also wrap the anonymous namespace in morvit so its helpers and state leave the global scope, and add a using-directive so names the header probably declares in morvit still resolve unqualified in this file.

I am not moving Host, SetHost, RereadHostSettings or the VHostServices destructor. I still need to check that their declarations really remain global, or they will hit the same mismatch. AskCancel's behaviour stays as it is: it returns false when the UI answers the cancel query with zero, and otherwise it bumps cancelsAnswered. A test should call the namespaced functions directly and check that the counter only moves on a nonzero answer.